Saving the launcher record around an install is not robust enough. The pending record is written but the home folder's entries are never flushed, so a power cut after the game swap can lose it. A failure to write it is silently ignored and the swap goes ahead. A failed rename leaves a stale pending file behind. Saving is also fused to a callback, which makes it awkward for the install code to drive. I want writing, dropping and committing the pending record to be separate, durable steps.

Today save_state_around does everything at once. It removes whatever sits at the pending name, writes the record there with write_record, runs the `change` callback, and then either renames the pending file onto launcher.json or falls back to save_state. If the pending write fails, it only notes `pending = false` and still runs the change. The caller then never learns that a kill mid-swap would leave nothing for take_pending_record. Nothing flushes the home folder, so the new directory entry may not survive a power cut. When the rename fails, the plain save runs but the pending file is left lying there.

I'll split this into three steps. write_pending_record writes the record, syncs `home / "."` (the "." makes a home given as a link get flushed too, because the folder flush never follows a last link), removes the file on any error, and returns the error so the install can refuse to swap. drop_pending_record covers a swap that did not happen. put_pending_record_in_place renames and then flushes the home. If the rename fails, it writes the locked record the plain way and drops the pending file only once that write succeeds. If the write also fails, it logs and keeps the pending file, because it still describes the disk. This needs a folder sync in platform. record_install goes away in favour of an install_and_record path, and the header loses `<functional>`. The tests should pin that the pending file holds the new record while launcher.json still holds the old one, that committing leaves the new record and no pending file, and that a planted leftover at the pending name gives way without touching the file outside.